The play result label on the main window cuts off text. After a long snap, the message keeps growing: a long pass, a declined penalty, a touchdown, a two-point try, then the kickoff prompt and the onside kick. It soon overflows the label's fixed designed box, and the newest line, which usually tells the player what to do next, falls out of sight. The label should stay in its designed place and look. Its newest line must always be fully visible, the earlier lines must still be reachable by scrolling, and a short message must need no scrolling at all.

Today lblPlayResult sits directly in Frame1 at its designed place, 192,8 at 449 by 76 pixels (twips divided by 15), and the DesignLook test pins that rectangle on the label itself. The window's ShowPlayResult just sets the label's text. When the accumulated text wraps past what 76 pixels of height can hold, the label clips it, and the bottom lines vanish. The bottom lines are what matter, because prompts such as "Make your choice below and click on the OK button." are appended last.

Making the box bigger would break the design layout. Shrinking the font would hurt legibility, and it still fails for a long enough chain. So I want the label to scroll in place. The platform helpers get a way to move a word-wrapped label into a QScrollArea. The area takes the label's name plus "Scroll", its geometry, palette, frame shape, shadow and line width, so the design still reads the same. A second helper sets the text as plain text and scrolls to the end. The label loses its own frame, because the area now draws it. To keep the text's inset, a framed label with the default negative indent gets an explicit indent of half an 'x'. The vertical scroll bar should keep the application's palette rather than the label's colours, or it could turn invisible on a coloured background.

I size the label myself with heightForWidth instead of relying on widgetResizable. A hidden window doesn't lay out its scroll area until shown, and I still want the range set correctly. If the text is taller than the viewport, I subtract the scroll bar's width and recompute the height. Then I set the range and page step and jump to the maximum. The fitting is probably best deferred until control returns to the event loop, since a handler may set text several times in a row. That means the test must process events before measuring.

Edge cases: a short text after a long one must shrink back, leaving a scroll maximum of 0 and the label's top at the place's top plus one for the border. Text containing "\r\n" must show as "\n", since ShowPlayResult probably converts it. With the scroll bar at 0, the label's origin must sit at place.top()+1.

DesignLook should now check that lblPlayResultScroll holds the designed rectangle and that the label's grandparent is that area (label, then viewport, then area). I also want a growth test that appends the realistic snap pieces one by one. After each piece, it measures the wrapped text block with the label's own font metrics inside contentsRect, adjusted by the indent. It then checks that the last line's top and bottom, mapped into Frame1, lie within the place minus its border, and within the label itself. At the end it confirms the scroll maximum is positive, the value sits at the maximum, and scrolling to 0 shows the first line at the top. Measuring by font metrics rather than trusting the scroll value is what proves the newest line is actually whole.

Elsewhere, the window code has to call the new helpers on lblPlayResult where it builds and updates the label. Existing tests that read the label's text through w.text("lblPlayResult") should keep working, because the label keeps its name. Other code that looks up or moves lblPlayResult by geometry still needs a look.